Every place that builds or reads a protocol frame does it by hand, writing and reading the fields one at a time in the right order. The test client's hello is one of these copies. Each frame's layout should be defined once and shared, so no copy can drift from the server's.

Today RawClient::hello in the test helper builds its greeting with tarnwire::FrameWriter. It calls begin with kHello, writes the magic as a u32, the version as a u16 and the mode as a u8, then calls end. The fuzzer's helloFrame, the client's connectAndGreet and the server's acknowledge, fail and onHello each spell out their own frames the same way. So a change to a frame's fields would have to be made in every copy, and a test could keep passing against a stale layout.

The frames are now described as structs in tarn_frames.h, with encode, encoded and decode. I'll switch the include to that header and build the hello from a tarnwire::Hello. I set only its mode and let its defaults fill in magic and version. That is probably right, because the fuzzer relies on tarnwire::Hello{} for a valid greeting and the server checks both fields after decode. I keep mode a uint8_t defaulting to 0, so callers don't change. A test should show that a RawClient hello still gets a welcome, and that a write-mode hello (mode 1) is refused where writing is not allowed.